The night report holds its time zone (and place) only as pointers to objects that live somewhere else. Every caller has to keep those alive beside the report; the planner tab wraps all three together for that reason. A list of nights, like the almanac's mid-month nights, is fragile: copying or moving a report can leave it pointing at a zone that no longer exists. The night's result should own its zone and place, so it can be copied, stored in lists and handed to the table, text and almanac code on its own. The output must stay the same.

Today the table builders `NightRows`, `PlanetRow` and `ShowerRow` take a `NightReport` and dereference `*r.zone` for every clock cell. The text code does the same in `PlanetText`, `ShowersAndEclipsesText` and `ShowersJson`, and the almanac's `PlanetLine` does it too. The planner builds the report with `&answer->zone` and `&answer->place`, pointing into its own `NightAnswer` struct, so the report is only valid while that struct lives and stays in place. `AlmanacMonths` takes a loose `std::vector<NightReport>` along with a zone and year passed separately. Each report there still points at a zone owned by someone else.

I'll make the night's answer a value that owns its zone, and probably its place, and have the report functions take `NightAnswer` with `r.zone` as a plain member. I could keep the pointers and tighten lifetimes, for example with shared ownership or by pinning the holder. But that only spreads the bookkeeping, and the planner struct already shows that callers end up bundling zone and report by hand. Owning the zone by value costs a copy per night, which is small, and removes the dangling case outright.

The planner's wrapper then holds only what the tab shows on top of the answer, so I'll rename it `NightView`, with `answer`, `rows`, the SVG and the slider ends. The almanac gets a single `AlmanacYear` carrying `nights`, `events`, `zone` and `year` in place of four parameters. `MonthPage` still receives a null night when fewer than twelve are present, and that bound check must keep working. The header declaration of `NightRows` needs the new parameter type. So do `PlanetNotSeenText` and whatever else in the text layer takes the report. The planner's call into the run probably needs rewiring as well, and callers of `AlmanacMonths` need a look.

Tests should pin down that the rows, planet lines, shower text and JSON `bestTime` come out identical for a known night. They should also check that an answer copied out of a temporary and then used still formats local times correctly, which is the case that used to be risky. Finally, the almanac should render all twelve pages when given fewer than twelve nights.